The price book session cannot apply a price revision that touches several materials as one edit. Today the only route is to select each material in turn and type each new price, and every material then costs its own undo step. What is wanted is a way to store a set of line price changes across materials so that the prices come out exactly as typing would give them. The whole revision should count as one step: a single undo returns the book to its prior bytes, and redo puts it back.

Undo in the session today is built around the material on screen. Every change goes through asOneChange and keptOnFailure. These snapshot the current material into the spare Step, run the change, put the snapshot back if the change throws, and then push the step onto undo_ with the version bump and the drop of redo_. A Step holds only one MaterialSnapshot, so a change that writes other materials' rows in book_ has no undo record for them. A revision cannot simply loop over SelectMaterial and StorePrice, because that leaves one step per material and moves the selection.

I will give Step a list of OtherMaterial entries, the saved book rows of every touched material other than the one shown. rowsOf and putBack copy those rows out and back in. ApplyRevision collects the distinct materials named by the changes and returns without a step if there are none. It snapshots the shown material and saves the others' rows. It then runs ApplyPriceChanges and re-selects and computes the current material through SelectAndComputeMaterial, so the shown one looks as it does on selection. If anything throws, it puts back every saved material and restores the snapshot. The push logic moves out of asOneChange into keepStep so both paths share it. keptOnFailure must clear others, because spare steps are reused. stepTo must save the current rows of each other material before putting the old ones back, so that redo works too.

The test builds a second session that types 4321 at material 2 line 3 and material 0 line 2. The revision must give an equal book, and the shown material's work row must hold the new price. One undo must restore the original book, clear modified and leave nothing to undo. Redo must give the typed book again. An empty revision must add no step and leave redo as it was.